The launcher hands its state to the script engine as a loose bundle of path strings plus a pointer to the command line, and each consumer rebuilds the interpreter's run environment from it. Derived values such as the MSI path and the data folder are computed by callers, so they can drift. How a run ended is described by a launcher-only type the interpreter cannot report directly. A script that changes LOGGED has no way to move or stop the launcher's diagnostic log. The engine should receive the interpreter's own environment, report the run's end in the interpreter's own terms, and be able to redirect the log.

Today ScriptRunInputs carries the compiled script, a pointer to the CommandLine, and seven strings: msiFile, exePath, launcherFolder, baseName, tempFolder, supportFolder and dataFolder. ToRunEnvironment copies them field by field into a script::RunEnvironment. It copies switches and overrides only when the command-line pointer is non-null, flattening each override into two consecutive strings. The result type uses a launcher-side RunEnding enum with four cases: normal, another instance, end at once, and media ejected. So the interpreter's outcome has to be translated into a vocabulary it does not own.

I want the inputs to hold the script::RunEnvironment itself, built once, so the engine gets exactly what the interpreter gets. I'll build it from what the launcher already has: LauncherPaths, the support folder and the CommandLine, passed by reference. The null check then goes away. The data folder comes from paths.DataFolder(), and the MSI path is derived as support folder plus base name plus ".msi" instead of being passed in. I'd rather not keep the string fields alongside the environment, because two copies of the same facts are what invite drift. The result switches to the script-side run-end type with kCompleted as its default. The launcher's handling of each ending still needs a look, so that every former RunEnding case maps to one of its values. Overrides become a vector of script::CommandLineOverride pairs, which keeps name and value together and keeps argument order.

For LOGGED I'll add a callback taking the new file name, where an empty name means stop logging. The launcher side now owns a DiagnosticLog with SwitchTo, which the callback can probably forward to. Every place that fills ScriptRunInputs or reads result.ending must be updated, and the engine implementation has to invoke the callback when the script assigns LOGGED.

The existing engine-hooks test should build a LauncherPaths and a support folder, then pin down these points. The data folder is the launcher folder plus "data\". The MSI path is built from the support folder and the base name. Switches are lowercased where they were before. Overrides appear as ordered pairs, including a repeated TARGETDIR and a value that itself contains '='.